The reminder engine needs to ask the database for the day's reminders. Today the only way to read a query's answer is to open a recordset, and that keeps the whole answer in memory. A long answer should instead be read one row at a time, and the reader should be able to stop early. A plain false should report failure.

Today Database offers OpenQuery, which wraps a cursor in a Recordset, and Execute for statements that change records. For the reminder question, which is meant to be answered from the new TBL1_FLD4_REMIND index alone, a Recordset is more than I need. I only want to walk the rows once. So I'll add a streaming call on Database that takes SQLite SQL with bound values and a callback that returns false to stop. It takes the same wholeTable hint as OpenQuery, which sets up a ScanCache on the connection for the length of the call. It returns false when the database isn't open, when Prepare fails, or when a BindValue does not return SQLITE_OK.

I'll fill one QVariantList, sized to sqlite3_column_count, through ColumnValue and reuse it for every row. A callback that stops early still counts as success. Any step result other than SQLITE_ROW or SQLITE_DONE goes to conn.ReportError and returns false. The header needs <functional>. Tests should check three things: the callback sees every row and its values, returning false stops the walk and still gives true, and bad SQL gives false.